When an epicentre cross is present but no S circle has been drawn yet, the S-wave scan still reports a front. Part of the red cross survives the clearing and is read as the S wave, which gives a bogus radius and arrival time. With only the cross present, no front should be found.

Today ScanSPE finds the cross, then clears columns Epicenter.X − 2 through Epicenter.X + 13 in both the red and the blue grids. After that it runs FirstSet on each grid. The band misses the three leftmost columns of the cross's left arms, and those red pixels stay behind. FirstSet on R then returns them as the S front, giving a radius of 7 pixels and a made-up time. The existing test even asserts that these pixels survive, which is the behaviour I want to drop.

I could widen the band leftwards. But that would also wipe real S pixels just left of the mark, so I will instead clear only the mark's own pixels: for each MarkArms offset relative to Epicenter − 5, I clear R at that point, with a bounds check through TPixelArray::Inside. The header comment on ScanSPE needs updating to say the cross itself is cleared.

Tests should check two things. An S pixel at x = 194 next to the cross is still found. With the cross alone, both SWave and PWave come back as (0, 0). The debug-picture expectation at (369, 195) becomes 0.